The Lua pixel bindings for colour spaces are five near-identical hand-written functions. The HSV, HSL and Lab getters each read a pixel, convert it and push three numbers. The HSV and HSL setters each clamp hue to 0..359 and the other two channels to 0..1 before converting back. Any fix to one of them has to be copied to the others by hand, and a slip would make one space behave differently from its siblings. I want this collapsed into shared code, with identical behaviour for scripts calling get_hsv, set_hsv, get_hsl, set_hsl and get_lab. set_lab keeps its unclamped handling.

Right now getHsv, getHsl and getLab all follow one pattern. Each calls readPixel, runs a space-specific conversion (RgbToHsv, RgbToHsl, RgbToLab) on the three bytes, and calls push3 with the struct's fields in a fixed order: h,s,v for Hsv, h,s,l for Hsl, and l,a,b for Lab. setHsv and setHsl are also identical apart from the converter. Each gets a pointer from writePixel, clamps argument 3 to 0..359 and arguments 4 and 5 to 0..1, and stores the result through storeRgb. The only real difference between these functions is which converter they call and which struct fields they push.

I plan to make the converter a non-type template parameter, using template <auto>, so each instantiation is a plain function with the lua_CFunction signature. That lets it go straight into kPixelFunctions. The field order is the one part that varies by type, so I'll move it into overloads of a small pushSpace helper for Hsv, Hsl and Lab, and getSpace will call the right overload through the converter's return type. A runtime table of function pointers would need a closure or upvalue per entry. A single function that switches on a space tag would bring back a branch per space. The template keeps the registration table static and constexpr-friendly.

setLab deliberately stays separate. Its comment says the input is not clamped and that the conversion pins the bytes. If I folded it into setHueSpace, Lab would be forced into hue-style 0..359 / 0..1 ranges, which would be wrong for L, a and b. That is why the setter template is named for hue spaces only. getCmyk and setCmyk push or take four values, so they also stay as they are.

There are a few things I need to check. Passing RgbToHsv and friends as template arguments only works if they are non-overloaded functions with linkage, or constexpr callables. If any of them is overloaded, or defined in a way that can't be a template argument, the instantiation will fail to compile, so I'll look at their declarations. Each converter's return type must exactly match a pushSpace overload, or the call will be ambiguous or won't compile. The registration table will also lose its four-per-row layout, because the template names are too long to fit that way. That is just formatting.

Tests should pin down, through the Lua interface, the exact order of values for each getter (h,s,v; h,s,l; l,a,b) on a known pixel. They should also pin down that set_hsv and set_hsl still clamp an out-of-range hue such as 400 to 359 and saturation above 1 down to 1. It is worth a round-trip check that set_lab still accepts values outside 0..1 without clamping them first. Finally, a test should confirm that setting through a pixel where writePixel gives nothing still returns zero values without crashing.